Several source files each define their own private `Trim` helper. The copies are almost identical but use different ideas of what counts as trimmable whitespace. The duplication should go away, with one shared trimming facility in the ASCII utilities. Every caller must keep exactly its current behaviour, because the header, profile and command-line parsers each depend on their particular character set.

In this config file, `Trim` strips any byte whose unsigned value is at or below a space, so every control character other than 0x7F counts as blank. It is used to skip empty leading words in `ParseCommandLine` and to tidy the joined target. Elsewhere, the article header code and the MIME/helper-apps code trim `IsAsciiSpace` characters, and the profile parser trims only spaces and tabs. A single shared trim with one fixed character set would quietly change at least one of these callers. So I'm adding a template `TrimAscii` to the ASCII header that takes a predicate, plus two named wrappers for the common sets. Here I keep the local `IsBlankOrControl` and pass it to `TrimAscii`, which preserves the `<= ' '` rule exactly. This means a word holding only a control byte is still skipped as empty.

This file has to include "platform/ascii.h". I still need to confirm that `TrimAscii` resolves from within `corvane::config`. Tests should check that blank or control-only leading words fall through to the home page or nothing, depending on `autoloadHomePage`. They should also check that the target has control bytes trimmed at both ends, and that profile lines still keep a leading or trailing control byte other than tab.